The GDI text layer can measure a string's extent, but a caller cannot ask for the context's font metrics: the cell height, ascent, descent, internal leading, weight, italic, underline and character set. Callers that lay out text by baseline or em height have no way to get these numbers. The wanted metrics must agree with what extents and drawing already use.

Today the file opens a TextLine for the context's font and reports only width and height through GetTextExtentPoint32A. TextLine knows its ascent and height, but it does not keep the em size it requests from FreeType. So I record em_ in TextLine::open from the nominal size request, and I write GetTextMetricsA on the same open_line path. Sharing that path means the height matches the extent exactly and a bad context fails the same way. I open the line with empty text, since only the font matters. Descent is height less ascent, so the two always add up. Internal leading is height less the rounded em. The style fields come from the font's LOGFONTA, with FW_DONTCARE reported as FW_NORMAL. Everything else is zeroed; the header comment should say so.

A null metrics pointer returns FALSE before locking. The test should check these things for negative and positive heights, bold and italic:
- height equals the extent of "Hg";
- ascent plus descent equals height, and ascent is greater than descent;
- for a negative request, height minus internal leading equals the requested size;
- for a positive request, height equals the request;
- a null context fails, and a null metrics pointer fails.